When the a == 1 walk fills the A and B arrays, each element goes through the generic lookup. This makes the fill slower than needed on a hot path. The fill should run faster and still produce exactly the same values, including at the half-table boundary.

Right now, for a == 1 with A non-null, each k from 0 to cmax sets A[k] = F(p k) and B[k] = F(M − k). F probably reads the half table f and, for arguments above H, mirrors them to sigma − x. That means a branch on every element, even though the branch outcome is monotone in k. p k grows, so it stays at or below H exactly while k ≤ H / p. M − k shrinks, so it is above H exactly while k < M − H. I can compute both split points once and use branch-free loops that index f directly or through its mirror. This also relies on p k and M − k staying within [0, sigma], which I should confirm holds for every k up to cmax.

Both split points need clamping to n = cmax + 1. When M ≤ H, k2 must be 0 to avoid unsigned underflow. A test should compare the new fill with the F-based fill over many p, M and cmax values, including cases where p k or M − k lands exactly on H.